Opening a keystore looks at its name several times before the engine gets it. It checks whether the name is usable, whether the folder is one another user could tamper with, whether foreign side files lie beside it, and whether journals exist. Today each of these looks follows the name, and any links in it, on its own. That repeats the walk, and the looks may even disagree if a link changes partway through the opening. The name should be followed once per opening, so that every look, including the later ones at connection time, judges the same resolved file.

Right now SQLiteDatabase::Open passes the raw mFile string to UnusableNameReason, files::UnsafeFolderReason, RefuseForeignSideFiles, journalnames::OtherNamesWithJournals and journalnames::HasJournal. Each one resolves the name again by itself. UnsafeFolderReason calls LinkedPath. FirstForeignSideFile calls LinkedPath. UnusableNameReason starts with UnreachableReason, which walks the absolute name with Follow. Document::CheckCanOpen has the same pattern, and it calls LinkedPath once more for its writability check. So one opening walks the same path many times, and each look can end up judging a different target.

My plan is to resolve once into a small value holding three things: the name made whole as given, the linked target, and the unreachable reason. I hang overloads that take this value next to the string versions, and the string versions just call Resolve and delegate, so their current callers keep working. In Open I store the result in a member, mResolved, instead of a local, because the comment says ConnectKeystore looks at the name again after the connection and should see the same resolution. It is held in a unique_ptr so the header only needs a forward declaration. The constructor therefore has to allocate it, since leaving the default constructor would leave it null. For an empty mFile I store an empty value rather than resolving an empty name. None of the looks run in that case anyway.

A few details need care. KeystoreLock::Acquire, requireFile and AbsoluteName for messages still take mFile. The lock is keyed by the given name, and FirstForeignSideFile now uses file.given for HeldInThisProcess. The journalnames functions need ResolvedName overloads, and so do RemoveStaleCopies and probably ConnectKeystore. All of these still need writing or checking. UnreachableReason gets split so that ReasonOf can produce the reason from an existing walk. I have to keep its "ends with /." check ahead of any use of the walk.

Tests should show that Open and CheckCanOpen still give the same messages and errno values (ENAMETOOLONG, EACCES) for unusable names, names ending in a slash, unsafe folders and foreign side files. They should also check that a keystore reached through a symlink is judged by its target's folder and side files, and that an empty file name still opens.